The streaming tests and the start-offset tests each carry their own copy of the same helpers. One builds a long 16-bit stereo WAV whose left channel counts 1 to 30000 over and over. One gives the sample expected at a frame. One renders the mix a tenth of a second at a time while waiting for the feeder thread between tenths. The copies have already started to drift apart, for example in their comments and in a literal 4410 against kTenth. I want a single shared definition that these and future loopback tests use. This keeps the tests checking exactly the same thing as they do today, without duplication.

Right now the Streaming fixture defines RenderWithoutFrames itself. It loops size_t(seconds * 10) times, calls engine->Feeder().WaitForPass(), renders kTenth frames and appends them. In the same anonymous namespace the file defines Counting(frames), which writes pairs of int16_t(i % 30000 + 1) and 0 through PcmFile(2, ...). It also defines Counted(i), which returns float(i % 30000 + 1) / 32768.0f. The StartOffset tests have near-identical copies: a render loop inside PlayFrom with a literal 4410, plus their own Counting and Counted. There is also a free function ExpectCounting built on Counted. Nothing about behaviour is broken. The cost is that every new streaming-related test file would copy the same three helpers again.

The natural home is LoopbackTest, the base both fixtures already derive from. It already holds Count(i, gain), the short-file counterpart that counts i + 1 without wrapping. That is why I won't reuse the names Counting and Counted there. The wrapping long variant needs a name that says how it differs, so I'll call the pair CountingLong and CountedLong, as static members returning wavtest::Bytes and float. The renderer becomes a static RenderFed that takes a DirectX::AudioEngine& and seconds and uses Render(4410) inside. Streaming's RenderWithoutFrames shrinks to a one-line forward to RenderFed(*engine, seconds). I keep that name because the test bodies read well with it. StartOffset's PlayFrom simply returns RenderFed(*engine, seconds).

I considered moving only the data helpers and leaving each fixture its own render loop. But the loop carries the one subtle point: waiting for a feeder pass before each tenth, the way real time would let the feeder run. That is exactly the part I don't want two versions of. A free function in a shared test header would also work, but the base class already provides Render and the wavtest types, so a static member fits alongside Count.

The results must not change. The base copy has to keep the same modulus (30000), the same +1 offset, the same divisor 32768.0f and the same interleaving, with the right channel as zeros. Otherwise assertions like ASSERT_EQ(mix[2 * i], CountedLong(i)) would shift. The render chunk is 4410 frames. That matches the literal in StartOffset, and probably matches kTenth in the Streaming file at 44100 Hz, which I should confirm. The loop count still truncates seconds * 10, so RenderWithoutFrames(7.5) gives 75 tenths and RenderWithoutFrames(0.1) gives one, as before.

In the StartOffset file, ExpectCounting loses the free Counted it relied on, so it moves into the fixture as a static member that calls CountedLong. That also means the fixture's closing brace moves below it. Every Counting and Counted call site in both files is renamed, including the cut and rewritten file case, which checks after[0] against CountedLong(5 * kTenth), and the final next.wav check against CountedLong(0). I should also check whether any other test file has its own Counting that now shadows or clashes with the inherited name.

No new tests are needed. This is a refactor, and the existing assertions are the pin. PlaysSampleExactWhileNoFrameRuns, the loop-region test, the cut-file case and ShortAndLongSoundsStartLaterIntoThemselvesOrAfterSilence should all pass unchanged. Any mismatch in the shared helpers would show up as a sample-exact failure at a specific frame.